When the serial port fails to open, the window always shows "COM-порт занят", whatever the real cause is. A device that has been unplugged and a user who is not allowed to use the port both look like a busy port. That misleads the user. On Linux the usual fix is to join the dialout group, and nothing tells them so. The status should name the real cause. A missing-permission failure should also explain, once per run, how to get access.

Today, when OpenCOM returns InvalidCOMHandle, ConnectCable emits a single red status, "COM-порт занят", and stays in the connecting state until the user cancels. The open routine knows why it failed from the system error, but that reason is lost before it reaches the session. I want the open to record a classified reason that LastCOMOpenFailure reports. EACCES and EPERM mean no access. ENOENT, ENXIO, ENODEV and EIO mean the device is gone. EBUSY and EWOULDBLOCK mean the port is held. Anything else is other. The session then gets one ReportOpenFailure step that maps the reason to a status: "Нет доступа к COM-порту", "Прибор недоступен", or the old busy text as the fallback. Windows keeps reporting Busy, so its message does not change. The waiting-for-cancel behaviour stays the same in every case.

For no access I also emit an ErrorMessage box that names the port and gives the usermod command. A flag limits it to once per run, so repeated tries don't pile up boxes, while the status repeats every time. Root can open any terminal, so the bridge test can't easily produce a real EACCES. That is why ReportOpenFailure is public and the test calls it directly, twice. The test checks the status text both times, exactly one "Ошибка" box containing the command, and a vanished device showing "Прибор недоступен" and cancelling back to state 0.